Two things go wrong when a value is typed into an input field. First, the fixed formats hide small values: an area of 0.25 in a one-decimal field shows as "0.3", so the user cannot see what will be solved. Non-temperature quantities should always show at least four significant digits. Temperatures keep their own decimals, because those decimals are the reading's resolution. Second, a value outside a field's range is quietly moved to the bound. The status bar only says "Not Solved...". The user should be told, in the amber warning style, what they typed and what it was set to. This should happen both when they leave the field and when they press Calc while still editing it.

Today each field is set up in CreateField with ft_Fixed, five significant digits and the row's format string. The decimals therefore come straight from strings such as a one-decimal format. A small area or flow loses most of its digits, and the reset case shows the area as "41.8". The edit's format object will get a minimum significant-digit setting, and CreateField will set it per row. For every unit type except utTemperature it will be four, kept as a named constant. For temperatures it will be zero, since a temperature's decimals express resolution and padding them would suggest precision that isn't there. The first-run test will then expect "41.80" and a two-decimal area after solving.

For range, QvCustomEdit::FormatText already returns false when it moves a number to a bound, but nothing records that. FieldExit just calls ShowNotSolved whenever the field is modified. I will have the edit remember the typed text and the bound it showed. It will report that pull only while its text still equals the bound, and SetValue will clear it, so a later programmatic value cannot resurrect a stale warning. FieldExit then needs the row, so it can name the quantity in the message. I will pass the row through the OnExit lambda by reference. That is probably fine because the rows come from the static CaseInputRows table, though I should check that. The message will read as name, typed text and units, then "is out of range: set to", the shown text and the units again. Units come from GetUnitsName. When there is no pull, the status is still "Not Solved...".

The harder case is F9 while the cursor is still in a field. The value has not been reformatted yet, so Calc would solve with whatever the field reads, and the user would never see the pull. Before ReadFieldsIntoCase, I will walk the rows looking for the focused, modified field. If FormatText on its current text returns false, I will call ValidateError, run FieldExit so the amber message appears, and return without solving. That way the user sees exactly what would be solved. A focused field that is in range falls through to the normal Calc.

I am not moving the digit logic into the form or per-row format strings. Widening every format would make large plant values, such as a ten-gigawatt duty, carry needless decimals. The formatter should add decimals only when the magnitude needs them. Zero should keep the format's own decimals, general formats should be left alone, and the number of decimals should stay capped at some maximum.

Tests should pin down the formatter cases: small and negative values, rounding up to the next power of ten, zero, the cap, a general format, and minimum zero. The form should be checked with plant-scale inputs left by Tab, including an over-range duty, a flow below minimum and a temperature below absolute zero, with the exact status text and the stored value in base units.